Two helpers measure where a dark line in a brightness profile crosses halfway back up to the paper: one looks after the darkest point, the other looks back towards the profile's start. They repeat the same darkest-point search, depth test and halfway level, and differ only in which way they walk and interpolate. A fix made to one can easily miss the other, and then line widths and border edges would quietly disagree. I want this measurement done in one place, for either direction, with results exactly as they are now for line width and border-edge readings.

Today `LineCrossingAfter` and `LineCrossingBefore` each find the darkest sample between `seekFrom` and `seekTo`. Each returns -1 when `paper - low` is under `depth`, and each sets `half` to the midpoint of paper and the darkest level. Then they walk away from the darkest sample until a neighbour reaches `half`, and interpolate linearly between that sample and the neighbour. The after version walks while `i + 1` is inside the profile and returns `i + (half - level[i]) / (level[i+1] - level[i])`. The before version walks while `i > 0` and returns `i - (half - level[i]) / (level[i-1] - level[i])`. Apart from the sign of the step, everything is the same.

I'll merge them into one `LineCrossing` that takes `dir` as 1 or -1. The loop starts at `darkest`, keeps going while `i + dir` is a valid index, and stops at the first `next = level[i + dir]` with `next >= half`. It then returns `i + dir * (half - level[i]) / (next - level[i])`. With `dir` at -1 the bound `i + dir >= 0` is exactly `i > 0`, and the returned value is algebraically the same as the old before-formula. With `dir` at 1 the bound and formula match the old after-version. So no reading should move.

I'm keeping a direction argument rather than doing other things the code might suggest. One option is a single call that returns both crossings. That would save finding the darkest sample twice in `LineWidthAcross`. But `BorderEdges` needs `after` by itself and asks for `before` only when widths and middles are wanted and `after` was found. A paired result would compute work it throws away, or need a flag anyway. Another option is reversing the profile for the backward case. That costs a copy and makes index conversion error-prone. An int step is the smallest change that keeps both callers' call shapes.

On edge cases, the denominator `next - level[i]` can't be zero where the function returns. The walk starts at the darkest level, which lies below `half` whenever the depth test passes with a positive `depth`, and every sample passed over was below `half` too. So `level[i] < half <= next`. If the darkest sample sits at the first or last index, the loop body never runs in that direction and the result is -1, as before. That is how a solid block or ink to the profile's end still reads as no line. The search window itself is unchanged: the same `seekFrom`/`seekTo` and the same tie-breaking that keeps the first strict minimum.

The callers need updating. `LineWidthAcross` calls it with 1 and -1 over `kReach - kSeek` to `kReach + kSeek`. `BorderEdges` calls it with 1 and, inside the widths/middles branch, with -1 over `kOut - kSeek` to `kOut`. Their depth arguments and the NaN and -1 checks stay as they are. The doc comment needs rewriting so it describes both directions and the "does not rise that far before the profile ends" case in one place. I should still search the project for any other use of the two old names before removing them.

A test should pin down that both directions give the same values the old functions gave. I'd use synthetic profiles: a symmetric dip, where the two crossings sit at equal distances from the centre; an asymmetric dip with fractional crossings; and a dip shallower than `depth`, which gives -1 both ways. I'd also cover a minimum at index 0 or at the last index, which should give -1 in the direction that runs off the end and a proper value in the other. Checking that `LineWidthAcross` returns `after - before` unchanged on such a profile covers the callers.